Two executor concurrency tests are slower than they need to be, and the cost comes from test bookkeeping, not from the executor work they exercise. The fake commit service copies every acknowledged write into its in-memory files even when a test never reads them back. The any-order/failure test also builds files spanning hundreds of pages and then scans every page of them to check what was committed. I want both tests to run faster while still covering more than one batch per file and checking every byte that was actually written.

Right now the fake commit service in `FakeCommitService` walks every acknowledged batch and, for each `UnconditionalData` transaction, applies the command and its attachment to `log_->files[inode_id]`. That happens on every run, whatever the test. `ConcurrentBatchesCommitEverything` judges success by the `bytes_pushed` counter and by the caches ending clean. It never looks at `log->files`, so all those copies are wasted. The simplest fix is a switch on `CommitLog`, `keep_data`, defaulting to true so the other tests don't change. Like `max_extra_yields`, it is guarded by the log's mutex. The service checks it before applying. The attachment still gets reset either way, so memory is released as before. That test sets it to false right after creating the log.

In `AnswersInAnyOrderAndFailuresEndEveryFlushSoundly` the costs are different. With 300 single-byte pieces in page 0 and then 200 chunks, each CHUNK bytes in every other page, a file spans roughly 400 pages. The verification loop steps through every page up to `bytes.size()`. For each page it scans for a nonzero byte to decide whether the page was written, and under failure it also reads the page back from the cache. The time goes into the file's size, not into how many commands it has. What the test needs is more than one batch's worth of commands per file, not a large file. So I'll move the weight to the single-byte pieces: 460 pieces and 40 chunks. That is still about 500 commands a file, and page 0 ends up split across two batches, which is the interesting case. The file shrinks to about 80 pages.

The zero-byte scan that tells written pages from empty ones is fragile as well as slow. It treats a page as unwritten if every byte written there happened to be zero. I'd rather record exactly which pages each write touched. The write lambda can insert `offset / PAGE * PAGE` into a per-inode set, `written_pages`, and the check can loop over that set instead of every page. A set keeps the pages ordered and removes duplicates, so I'll need `<set>`.

That recording uses only the starting page of each write. It holds as long as no write crosses a page boundary. The single-byte pieces can't. The chunks land in every other page, and I assume CHUNK is no bigger than PAGE. That needs a look, because if a chunk could spill over, I'd have to record every page in the range.

I'll also reserve `expected` bytes up front, about `2 * CHUNKS * PAGE + CHUNK`. The lambda grows the buffer with `resize` one write at a time, and reserving avoids reallocating as it does.

The rest of the check stays the same. `end` is still clamped to `bytes.size()`. With a failure, a page the cache has fully dropped is still skipped, since it will be read from the server again. `committed` must still cover `end`, and the byte ranges must still match. Nothing is left dirty. This test keeps `keep_data` at its default, because it reads `log->files`. The test should still pin down that every written page's committed bytes match what was expected, across all ten rounds, with answers arriving in any order and with failures.